When the diagnostic unit is sent a program whose F-function covers a very large address range, it tries to build storage for that range. A program that is well formed but states a range of about two gigabytes should not be able to do that. The unit should refuse the program with its out-of-memory error and say which F-function's range, and how many bytes, does not fit in the board's memory (as set by StoreLimit). The session should stay usable, so a sensible program sent next is still accepted.

The program reader accepts an F-function whose range runs from 0 to any 32-bit end. That is correct: the bytes are well formed, and the reader has no knowledge of the board. The problem comes later, when the unit handles QORV_DATA. It probably sizes the F-function's block directly from the range. With an end of 2130706447 that means about two gigabytes taken from a count the host sent, with nothing checked against what the board holds. The result is a failed allocation, or a simulator that eats memory, and not a clear answer.

I want to compare the range with the configured StoreLimit before any block exists, not allocate and catch the failure. Catching the failure would hang on whether the allocator happens to fail, and the outcome would change from machine to machine. The check stays out of the reader so that parsing keeps meaning "is this a valid program" and resource limits stay with the unit. The size is end + 1 bytes, which is 2130706448 in the test. I compute it in 64 bits so that an end near the top of the 32-bit range cannot wrap to a small number. The reply should be kError with kErrNoMemory and a message naming the F-function by number and giving the byte count.

The test needs a small program builder: a 4-bit bus, one test "-F", and one FW function with a chosen end. It should pin down three things. The reader accepts the large program. The unit, set to StoreLimit=1048576, refuses it with kErrNoMemory and the text "Диапазон F-функции 1 (2130706448 байт) не помещается". The same host then acknowledges the same program with an end of 15, which shows the refusal left no broken state behind.